A long sweep cannot be interrupted cleanly today. A signal kills the program mid-run and leaves the temporary files of its output behind, and whatever was computed is lost, so the sweep has to start over from the beginning. An interrupted sweep should stop soon, keep what it has already written as an unfinished result next to the real output, leave no stray temporary files, and be resumable from where it stopped. A save through a link whose file does not exist yet should also work.

SaveFile today writes into a temporary file beside the target and renames it over the target on Commit. Dropping the object removes the temporary file, but a program killed by a signal never runs that cleanup, so the temporary file stays. The only ways out are Commit, which replaces the real file, and being dropped. There is no way to keep a partial result under another name. I am adding Remove_Temporary_Files for a signal handler to call. It has to take no lock and allocate nothing, so each SaveFile probably records its temporary name in a fixed table at `slot_` and clears it on commit or drop. Commit_As keeps the unfinished output beside the target. It returns false, with nothing done, for a device or a pipe, because those are written straight into and have no temporary file to rename. Target() exposes the resolved file, so the caller can build the side name from the real target rather than from a link. The link handling also has to cover a dangling link, where the file it names is made.

Other parts change with this. SweepRun takes a RunControl to stop on, and lane batches check it at least once every StopLook steps. Run_Points gains `from` so that a sweep can resume. Tests should pin down these cases: a temporary file is removed by Remove_Temporary_Files but a committed file is not, Commit_As keeps the bytes written so far under the given name, a pipe returns false, and saving through a dangling link creates the file the link names.